The router log that records every reply during a run has three problems. When a router echoes a typed password, the default or user password lands in the log in plain text. A newly created log can be read by any user. And whatever sits at the log path gets written to, whether it is a link, a FIFO or a device, and a write that fails is silently dropped. I want passwords masked in the log only, not in the reply the program works with. New logs should be readable by their owner alone. The log should only ever be a regular file, and a refused path should be reported to the user once.

Today `DrainReply` hands each reply to `AppendToRunLog`, which opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, writes the bytes as they are, and returns quietly if the open fails. So a router that echoes the password puts it in the log verbatim. A fresh log is readable by others, as the old comment says it should be. The open also follows a symlink, can block on a FIFO with no reader, and will write into a terminal device. Any failure goes unreported.

I'm moving the logging out of the exchange code into its own unit, with `DrainReply` calling `LogReply(state_, reply)`. That way the rules for masking and for opening the file live in one place and the exchange loop stays small. The reply that goes to `ReplyBuffer` and the status text must stay untouched. Only the bytes written to the log get masked. The masking covers the known passwords: `DefaultPassword`, `UserPassword`, and probably the view's password list, since the login test sets `view.passwords`; that still needs a look. A stored password can carry a trailing CR/LF, as `"aa\r\n"` in the new test does, so I strip the line ending before matching. Each byte covered by any match becomes an asterisk, and overlapping matches count too. That is why "aaa" masked by "aa" turns into "***", and the log keeps the same length as the reply.

For opening the file, checking the path with stat first and then opening it leaves a gap between the check and the open. So I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` and check with `fstat` that the result is a regular file. A link of any kind fails the open. That includes a dangling link, so the absent target is never created through it. A FIFO with no reader fails the open at once instead of hanging, and is refused. A device opened directly is refused too, and `O_NOCTTY` keeps it from becoming our terminal. New files are created with 0600. An existing log keeps whatever mode it already has, and the test checking `S_IROTH` on a pre-existing file pins that down.

A refusal has to reach the user, but not once per reply. The state gets a `runLogFailed` callback and a `runLogFailureTold` flag. The first refusal calls the callback with a Spanish message: one that mentions "enlace" for links, and "no es un fichero normal" for FIFOs and devices. After that the flag stays set, and later replies skip logging without calling the callback again. `DrainReply` still returns the reply size either way.

To exercise echoing end to end, the simulator needs an `echoPassword` option so `feedByte` returns the real character instead of `*`. A login test then checks that the simulator received both passwords, that neither appears in the log, and that the asterisk runs appear before "Login incorrect" and the prompt.

In the exchange tests, the silent-router case should assert mode 0600 and size zero. A masking test should pin the reply staying clear while the log is masked, including the overlapping case. A table-driven test over a link to a file, a dangling link, a link to a device, a FIFO and a direct device path should check that each drain still returns 5 and that the callback fires exactly once with the right reason. It should also check that the whole loop stays under a second, the link target still reads "kept", the absent file never appears, and the device receives nothing.